The follow benchmark only measures live updates. It never shows how long it takes to open the largest log file the window accepts. Opening a file of tens of megabytes can take seconds of text box layout and intake. We need a number for that worst case so we can see it and track it.

Today the benchmark writes an initial log, then runs a series of follow updates. It reports three things: read-and-append to Text2, the Text2_Change intake, and the full update with repaint. Nothing measures openLogFile on a large file. That is where the heavy work probably sits, since replaceText2 lays out and decodes the whole text. I'm also adding a wait cursor around replaceText2 in Form1::openLogFiles because the operation is slow.

I'll turn following off first so the open doesn't start watching the file. Then I'll build large.log by writing one block of bench::logText(1000) repeatedly, as long as the next write still fits within orvalin::LogFileSizeLimit. That gives a file just under the limit, not over it, and the window should accept it. I'll time openLogFile and then a few processEvents passes so the repaint is included. I'll print the real file size in MB next to the milliseconds. If the file can't be opened or openLogFile fails, the program returns 1. That way the benchmark flags a limit regression that rejects a file just under the limit, though not a strict comparison, since the file stays below the limit unless the blocks fill it exactly.